The test helper namespaces are lowercase (sourcestesting, testsupport, appkit, rowstyle). Elsewhere in the code, namespaces such as UrlSessionTesting are PascalCase. That mix makes call sites in the tests read inconsistently. The helper namespaces should follow the PascalCase convention: SourcesTesting, TestSupport, AppKit, RowStyle. Every test that uses them should be updated so the build still compiles and the tests behave as before.

This welcome-screen test file pulls in the sources test helpers with a using-directive for sourcestesting. It calls testsupport::processEvents and appkit::layoutSubtreeIfNeeded before it checks content geometry, the image view size and the wave frame. Meanwhile, UrlSessionTesting is already written in PascalCase in a neighbouring test. The renaming is purely cosmetic, but it has to be done everywhere at once. If the namespace declarations are renamed and any call site keeps the old spelling, that site stops compiling. I could keep lowercase aliases for a transition period, but that would preserve the very inconsistency I want to remove. A single sweep is cleaner.

Here that means the using-directive and the qualified calls in both welcome-screen tests. The sources list, label, row options and list row tests need the same edits, including appkit::opacity, appkit::constraints, the testsupport loopback server helpers and rowstyle. The rowtest namespace probably needs a look too. The behaviour the tests pin down stays as it is. A clean build, with these tests passing unchanged, is the check.